When an allocation fails, the heap always empties the runtime cache and merges free blocks across every sub-heap before it grows. If nothing has been freed since the last merge, that walk can find nothing new, yet it is paid on every miss. Skip it in that case.

Today RetryAfterMerging calls ovRunTimeCache->Empty() and Optimize() unconditionally, then retries the attempt, and only after that considers growing a new sub-heap. Optimize walks every block of every sub-heap. After one merge, the only blocks that can have a free neighbour are ones given back since then. Free() feeds a freed block to Add(). ResizeInPlace and MoveVariablePart hand the chipped-off tail to Add(). What is left of a block cut for an allocation sits between blocks in use, so it cannot merge. Counting all Add calls would be wrong, because Add also files those leftovers and merged results. So I am adding a separate Release path that wraps Add and bumps a counter, and routing those three call sites through it.

The heap merges only when the counter is nonzero and resets it to zero after Optimize. Emptying the runtime cache also sits under that same check, so it is skipped too when nothing was released. Any other caller that returns blocks to the cache should probably use Release as well, and that needs a look.

A test should pin down three things:
- Repeated failing allocations with no frees in between do not re-run the merge.
- After a free, or after a shrink in place, the retry does merge and can satisfy the request.
- The counter is back at zero after a merge.